The contract's pet supplements come out too low when animals have no portal account. Every such animal has an empty portal key, so the visit supplement counts them together as a single animal, and a service's list cannot match them. Each animal should count once, by its own record. A service's pet list may name an animal by its record or, for rows stored earlier, by its portal key, and both forms should be counted. Otherwise the supplements charged are wrong.

Today recomputeSuppl fills a QHash of kinds keyed by petGuid, the portal key, and a later row with the same key replaces the kind. Animals without an account all carry an empty petGuid, so they collapse into one entry, and the visit supplement undercounts. Each service looks its pets up in that same hash, so a list that names pets by record guid finds nothing. The basket probably writes record guids into service pet lists, so new rows fail the lookup while older rows still use portal keys. I want petInfoGuid, the record, as the identity, falling back to petGuid only when the record is empty. Keying on the record alone would break those older portal-key rows. So I also keep a portal-key-to-identity map, filled only for non-empty portal keys, and a service element tries the record first and then the portal mapping. The basket helper needs the matching translation when it fills from a contract.

Edge cases: one record listed twice still counts once, with the later kind. Two records behind one portal account count as two animals. The portal map then holds the later record, which is acceptable for legacy lookup. An empty string in a service list must name nobody: it is never a key in the portal map, and it is a key in kinds only for a row with neither a record nor a portal key, so otherwise it maps to itself and misses. Tests should cover three account-less animals with one included, a duplicate record, two records sharing an account, and service lists by record, by portal key, with a single animal, and with an empty string.